The longest quiet hold a block met is meant to report only what the instrument's own work took. On a virtual machine it comes out far too long, because the host can take the processor in the middle of a hold, and the thread's counts show neither a switch nor a wait for it. A hold that sleeps on a lock or timer should still count all of its elapsed time, since the block waited for it. We want the figure to leave out time the host took, so it means the same on a virtual machine as on bare metal.

Today `threadStretch` reads only the thread's involuntary switches, voluntary waits and page faults from `getrusage(RUSAGE_THREAD)`. `QuietHold`'s destructor throws out a hold if it was preempted, or if it both waited and faulted. Every other hold is measured by steady-clock time from `m_nBegan`. When a hypervisor deschedules the virtual processor, the guest kernel counts no switch and the thread's processor time does not advance, but steady time keeps running. So such a hold passes the filter with an inflated length and can become the longest.

I'll add the thread's processor time, in microseconds, to `ThreadStretch`, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll read it outside the `RUSAGE_THREAD` guard so it is there even where the rusage counts are not. The measure then depends on whether the hold waited. If `nWaits` moved, the hold slept, and the block really waited for the whole span, so steady time is still right. If it did not move, processor time is the honest figure. Using processor time for every hold would undercount sleeps. Subtracting host steal time probably isn't practical, because the steal counters I know of cover the whole machine, not one thread.

The struct gains a fourth member, so every aggregate initialisation of it needs checking, and the header comment should say what the field is. Edge cases: without `RUSAGE_THREAD`, waits always compare equal, so processor time is always used. If `clock_gettime` fails, the field stays 0 and the hold measures 0. A test should pin three things: a sleeping hold still reports its elapsed time, a busy hold reports roughly its processor time, and a hold with no wait never reports more than its elapsed time.